The headers do not follow one consistent layout. Some declarations run far past the usual line width, and Qt includes sit directly against standard-library includes. I want this header brought into the project's common formatting style, with no change in behaviour, so reviews stop being cluttered by layout noise.

Two things in this header drift from the style used elsewhere. The `initializeApp` declaration, with its two defaulted parameters `AppInitSteps::defaults()` and `AppInitLimits()`, sits on one very long line. The `<QString>` include also runs straight into `<functional>`, with no gap between Qt headers and standard headers. Several of the other headers I am reformatting in the same pass have the same two issues. I will follow the formatter's output rather than hand-wrap, so the result is reproducible and matches those files.

For this file that means two edits. First, insert a blank line before `<functional>`. Second, break `initializeApp` after its first parameter and align the continuation under the opening parenthesis. `safeInit` and the `Limits` alias already fit and stay untouched. Nothing semantic moves: the defaults, `[[nodiscard]]` and the coroutine return types all stay as they are. There is nothing behavioural to test. It only needs to compile cleanly and produce no further changes when the formatter runs again.